The keyboard-building editor tests do their own setup. Each case hand-builds the program element maps (tab, index, x, y, zorder, value), saves a new program record through the save data manager, creates the field scene, wraps it in a scene and presents it. The tests also inherit from the save-screen fixture, even though they exercise the program editor. This duplicates setup that other editor tests probably need too, and it ties these tests to save-screen plumbing. The wanted outcome is that these tests rely on a shared program-editor setup and behave exactly as before.

Today `KeyboardBuildingTest` derives from `SaveScreenTest`. Its `openEditor` chooses the basic card set, takes a record from `addPrograms(1)`, and builds each element as a `ValueMap`. The x is `kRowCardX`, the y is the rounded `rowScreenY(card.row) + kStartOffsetY`, and the zorder increases per card. It asserts that `saveProgram` does not fail, creates a `FieldScene` from the record, adds it to a fresh `engine::Scene`, presents that scene, and advances the driver by 0.1. The class also keeps its own `record` and `editor` members.

None of this is specific to keyboard building. The row-card element layout and the save-then-open sequence belong in a program-editor fixture that other editor tests can share. I'll base the class on `ProgramEditorTest` and change the include to match. The fixture needs two things: a `rowCardElement(set, index, row, value, z)` helper that produces the same map, and an `openProgram(elements)` helper that does the record creation, save assertion, scene construction and presentation. The local `record` and `editor` members go away. `rooms()` still uses `editor`, so the fixture must expose a member with that name and type, `FieldScene*`. I still need to check whether anything else here reads `record`.

Some details must stay the same. The card-set choice stays in `openEditor` and runs before the program opens. The zorder still starts at 1. The y rounding must match exactly, or rows will shift. The `driver->advance(0.1f)` stays after opening. Because `ASSERT_NE` returns early when it fails, putting it inside `openProgram` only stops that helper; the caller carries on. That is worth noting, but it is acceptable for test setup. The existing keyboard cases should pass unchanged, and that is the main check that the refactor kept behaviour the same.